The benchmark does not measure how long the virtual controller's window stops answering while it prints. A job of QR codes may freeze it much longer than plain text does. I want a figure that compares the longest unresponsive stretch during a QR job with the same figure during text lines. This would show whether heavy commands starve the window.

The header declares five measurements today: handlers on a pseudo-terminal, startup, images, rendering and the others. Each one adds rows to the shared Table, and main calls them in order. I am adding a sixth, measureAnswering, with the same Options and Table signature. I add its call to main after measureRendering and change the header comment from "five" to "six". The point is the live controller's print engine. One command, such as a QR print or a stored bitmap, may cost milliseconds, so the size of each bite the engine takes matters. In the same work enginePiece drops to 16 bytes and there is a per-turn time budget.

The benchmark should record the longest gap in which the window does not answer. It does this once while a QR job prints and once while text lines print, because text gives the baseline. Smoke runs need small inputs so the function still finishes fast. The gap probably comes from timing the event loop, and I still need to check how the harness drives it.